The benchmark for a writer waiting behind another process's blocked read only runs on the shared simulated bus. It says nothing about a usbfs device, where processes share the interface claims and access mutex of one real device. We want the same wait measured there too, and reported as its own row beside the simulated one.

Today measureWaitBehindReader takes only a read time-out and a duration. It always sets up one instrument in a bus file that every process shares, through startProcessLibrary with BusSharing::Machine. The simulated bus keeps the instrument's state in shared memory, so it never exercises how two processes contend on a real device: both claim the interface and both go through its access mutex. I will add a SharedBus choice to the call, Simulated or EmulatedUsbfs. An explicit parameter is cleaner than a second function with a copied body, and the caller can loop over both buses.

With usbfs, each process emulates its own device in a testbed kept in the run's folder. The testbed has to outlive the library, so Session holds it ahead of the library. startProcessLibrary needs an overload that takes any Bus. The writer should call at a steady pace rather than in a tight loop, so its waits sample time evenly instead of bunching between reads and hiding in the p99. The report needs one row per bus, including when a run does not happen. The test should check that a writer calling steadily sees no time-outs and a bounded max wait on both buses.